The record forms (document entry, its second page, and folders) each build their Update and Close buttons by hand. Each form sets its own default and wires its own click handlers. Enter and Escape should act the same way as in other dialogs. Each form should still choose which button Enter presses, and the buttons should keep their common width and object names.

Right now the header declares formButton. It makes one QPushButton with a name and caption, turns autoDefault off and sets a minimum width of 1215 twips. Every caller then does the rest by hand. frmDocs and frmDocs2 call setDefault on cmdUpdate, frmFolders calls it on cmdClose, and each one connects clicked to cmdUpdateClick and cmdCloseClick. So Enter and Escape behave only as well as each form's copy of that code, and none of it matches the shared okCancelButtons helper. I want a single formButtons entry point that takes the dialog, both captions, which button Enter presses, and both callbacks. It hands the work to ui::okCancelButtons with the names cmdUpdate and cmdClose and autoDefault off, then applies the common width to both buttons.

Because of that, the header needs OkCancel.h and a forward declaration of QDialog. The callers drop their manual connect calls, since callbacks passed twice would probably fire twice. frmRet uses the helper directly with no default button. The OkCancel test should check that the options set the object names and that Enter presses the chosen button, or no button at all.